The CEC/L settings dialog does not yet have the typed-entry behaviour the other windows are getting. The bunpu counts, the range levels and the sheet editor judge a typed value when its edit ends. In this dialog, a bad number typed into the lighting hours or a Q2 illuminance box should be refused as soon as the edit ends, with exactly one message, and the box should get back the text it had before. A good number, including one typed in full-width digits, should be taken exactly as the box shows it when 登録 confirms it. This matters because a planner should never see one value and store another, or get a flood of messages.

The dialog's tests today cover handing a room over and showing the computed result. RoomDialogHandsItsRoomOverAndShowsTheResult clicks Button1 and reads labCEC_L. Nothing pins down what happens when a planner types into txtTime or txtQ2_1 and ends the edit with Return. The sibling windows now state that contract in their tests: the bunpu count and level boxes, and the sheet editor, which no longer shows a box while a value is being typed. This dialog should be held to the same rule, so I am writing the test that states it. The dialog's edit-end handling still needs checking against that test.

Because the rule is the same for both boxes, I am using one table-driven test rather than a test per input. Each row names the box through a pointer-to-member on TfmSetCecL, gives the text typed and the expected refusal, and for accepted rows gives the hours and q2 to expect. SCOPED_TRACE joins the box's objectName with the typed text, so a failure says which row broke. A separate test per case would repeat the setup a dozen times and hide that the two boxes share one rule.

The refused inputs are those most likely to slip through a loose parse:
- text that is not a number, "abc";
- a negative value, "-1";
- zero, "0";
- an overflowing "1e999" for the hours;
- a fraction, "0.5", for the hours, which are whole numbers;
- an empty box.

Each must give exactly one message (点灯時間には数値を入れてください for the hours, Q2の設定値には数値を入れてください for Q2), and the box must show the text it had before. For acceptance I use full-width digits, "５００" and "１５００", because those are what a Japanese IME produces. The hours then become 500 with q2 1.0. The Q2 entry leaves the hours at 3000 and gives q2 2.0, which is probably derived from the Q2 boxes, so the test also checks that the confirmed value is the one shown.

The steps between rows matter. Each row starts with a fresh roomData whose hours are 3000. It calls setResult(0) and setCecLData, then records the box text before typing. It clears boxes.messages and types with kvtest::typeOver followed by a Return key click, so the edit really ends through the key path, not through a direct setText. For accepted rows I call btnTourokuClick and expect result() to be 1. I show the dialog again afterwards, since accepting probably hides it. The file needs the box_typing support header and QTest.